The shared test helpers have become harder to read than the tests that use them. MakeTextPdf builds its pages and outline items through a long series of object mutations, so it is hard to see what PDF it actually writes. EngineErrorOf reports its failure cases from scattered return paths. I would like both to be shorter and easier to follow while doing exactly the same job: one page per text, and with bookmarks one outline item "Mark <text>" per page that opens it. Every test that relies on these PDFs and error checks should keep passing unchanged.

EngineErrorOf runs the action and returns the description of the EngineError it catches, after checking its number and source. It has two other outcomes. A std::exception that is not an EngineError adds a failure and returns early. An action that throws nothing falls out of the try block, then adds "no engine error raised" and returns empty. The outcomes are correct, but the failure paths are split across the function. If I place the "no engine error raised" failure right after action() inside the try, it is only reached when nothing was thrown. ADD_FAILURE does not throw, so the catch blocks are unaffected. The std::exception branch can then drop its own return and fall through to the single trailing return {}. The behaviour stays the same and there is only one empty return.

MakeTextPdf currently creates a shared indirect Helvetica font and an indirect Outlines dictionary. For each text it parses a page skeleton, then pokes the font into /Resources, attaches a contents stream, makes the page indirect, and assembles the outline item key by key, including its /Prev and /Next links. It works, but the structure of each object is spread over many replaceKey calls. My plan is to write each object as PDF text and parse it with QPDFObjectHandle::parse(&document, text). An indirect object is referred to inside that text by its unparsed form, "N 0 R", which is why the document has to be passed. Without it, parse cannot resolve references. A small make lambda wraps parse plus makeIndirectObject. A quoted lambda produces escaped string literals through newString(...).unparse(), so texts containing parentheses or backslashes are still written correctly in the content stream and in the titles. The contents stream comes from document.newStream and is named in the page text by its reference.

One difference is intended. The font becomes a direct dictionary inside each page's resources instead of one shared indirect object. That duplicates a few bytes per page, which does not matter for test fixtures. Tests that extract text or count pages should probably see no change, but anything that counts objects or looks for a shared font would need a look.

The outline chain is a circular reference, so it cannot be written purely as text. Each new item can name its predecessor in /Prev because that item already exists. The predecessor's /Next, however, has to be set afterwards with replaceKey once the new item exists, and only when there are at least two items. With a single text there is neither /Prev nor /Next. With no texts no items are made, and the later `bookmarks && !items.empty()` guard still handles that. /Parent still points at the outlines object and /Dest is still [page /Fit]. Alongside this, the header comments for these helpers get trimmed to match the tighter style.

The tests should pin down the following. PageTexts of a generated PDF returns the given texts in order. PageCount matches. With bookmarks, the titles read "Mark <text>", each item opens its page, and the Prev/Next links are consistent for one, two and several pages. A text with parentheses round-trips intact. EngineErrorOf should still fail on a silent action and on a non-engine exception.